Adding a picture ignores the resolution stored in the file. Every pixel becomes one design unit, so a 600 × 300 scan saved at 300 dpi lands at 48 × 24 mm instead of its real 50.8 × 25.4 mm. That is wrong for anyone who needs to place a scan at its true physical size. When a picture states a real resolution, the user should be offered that physical size and the pixel-based size, and the picture should be placed at whichever one they keep. Separately, the Open File filter should also list .svgz and .plt files.

Today `FileCommands::addImageFile` reads the file and emits `imageReady` with `image.width` and `image.height` unchanged, so pixel counts become design units directly. At 0.08 mm per design unit, a 600-pixel-wide picture comes out 48 mm wide whatever its stated dpi. A 300 dpi file carries the information to do better (11811 dots per metre), but nothing reads it. The tests already cover foreign drawings, where the user is asked which size to keep through the import unit dialog. Pictures should follow the same pattern rather than get a dialog of their own.

My plan is to decode the picture again with `BitmapProcessing::decodeHref` and read `dotsPerMeterX`. From it I get the physical size in millimetres, then call `ImportUnitDialog::askForSvg` with the physical size and the pixel size. If the user keeps millimetres, I divide the physical size by `ImportUnits::millimetresPer(ImportUnit::Design)`. If they cancel, the add is abandoned and returns false. The key edge case is a file that states no resolution: Qt then reports 96 dpi, which is 3780 dots per metre after rounding. Asking there would pester users about every ordinary screenshot, so I only ask when the value is positive and differs from 3780 by more than 2. That leaves a little slack for rounding of 96 dpi. I use only the X resolution and scale both sides by it, so the aspect ratio stays exactly that of the pixels.

The test should build the picture itself: 600 × 300 pixels, 11811 dots per metre on both axes, saved as PNG. It adds the picture through `addImageAction` and answers the unit dialog both ways. It must check that the dialog was asked and what size text it offered: "50.80 × 25.40 毫米" for the physical size, "48.00 × 24.00 毫米" for the design-unit size. It must also check that one image element exists, with width near 635 or 600 and height half of that. This pins the old 48 mm result as the design-unit choice, not the silent default. Cases I haven't covered yet, and probably should: a 96 dpi picture, which should not ask at all, and cancelling the dialog, which should add nothing.

The Open File filter in `showOpenFile` also changes to "Load Files(*.svg *.svgz *.dxf *.plt)". `openRecognisesLowerAndUpperCaseExtensions` compares the filter string exactly, so its expected value must change with it.